The three nonlinear solvers, NewtonSolver, SimplifiedNewtonSolver and SuccessiveApproximationsSolver, each carry their own copies of the same guards. These cover init before properties are set, init without a context, initMatrix before init, and a wrong-sized solution vector. The copies risk drifting apart. The checks and their exact QELException messages should live in one place.

Today each solver's init assigns context, then throws if propertiesSet is false and then if context is null. Each initMatrix throws when no context is bound, and each solve throws when x.size() differs from n. Only the solver name in the message differs, so the shared Solver base is the natural home. I'll add protected helpers there that take the name as a const char*, so the message string is built only when a throw actually happens and the hot solve path builds no string. The size check needs no instance state, so it can be static.

Order matters. The context has to be assigned before the properties check throws, and the properties check has to come before the null-context check, exactly as now. The messages must stay the same text, with the name as prefix. The solver .cpp files still call QELException for other errors, so their includes stay. The base .cpp needs QELException.h. Tests should pin each message and the order of the checks.